Under tarvo's PMIx support, MPI jobs that use the name service (publish, lookup, unpublish) or the dynamic connect/disconnect calls do not work across nodes. No run-wide table of published names exists, so a lookup on one node cannot find a name that was published on another. A connect that spans several nodes is never completed. The launcher should hold one table of published names for the whole run, and lookups that wait should be answered once the name appears. It should also finish a connect or disconnect only when every node that hosts one of the named ranks has joined it. Requests from tarvo's own ranks and from remote agents should be handled the same way.

Today MpiServer::TakePmix drains the PMIx relay's notices and understands two kinds. A fence notice marks the local part as in and appends its blob to the union. Every other notice becomes an abort event carrying its rank and exit status. The relay is now about to post name requests and connect requests as notices too, and so is the agent side. If TakePmix stays as it is, those notices would fall through to the abort branch and be reported as rank failures. The agents' kAgentNames and kAgentConnect messages would also have nowhere to go. So TakePmix needs to recognise kNames and kConnect before the fence and abort handling, and the server needs entry points for the agents' messages.

For names, I want one place that owns the state: a pmi::NameTable member on MpiServer. Both sources, local and remote, funnel into a single Names(ticket, request) so that they behave identically. To tell the sources apart I pack the source into the 64-bit ticket. The upper half is the agent index plus one, where zero means tarvo's own relay, and the lower half is the ticket the requester used. AnswerNames then unpacks it. Zero goes straight to pmix_->AnswerNames. Anything else is encoded with pmi::EncodeNameAnswer and queued in agentAnswers_, which the caller drains through TakeAgentAnswers. Queuing keeps MpiServer free of agent sockets. A publish can release lookups that were waiting, possibly from other nodes, so the released tickets get answered with kDone right after the publisher's own answer. A lookup that returns kWaits gets no answer now.

Connect is the harder case. libpmix already gathers the callers on one node, and the relay short-circuits when every named rank is local. Whatever reaches the server spans nodes. I key pending connects by the sorted rank list prefixed with "c" or "d", so a connect and a disconnect of the same ranks stay apart. The required node set comes from agentOf_ for each rank. A negative rank stands for all ranks, so it pulls in every node. A rank at or beyond size_, or an empty list, is answered false at once. So is a request from a node that hosts none of the ranks, since it could never complete the set. Each arriving node appends its ticket under its own node id, with -1 for tarvo itself. When every needed node is present, every recorded ticket is answered true and the entry is erased. Keying by ranks rather than by some connect id seems right because PMIx gives no shared identifier across nodes. It does mean two concurrent connects over identical ranks would merge, which seems acceptable for now.

AgentConnect parses a fixed AgentConnectHead followed by head.ranks int32 values. It drops the message if the count is negative or the size does not match exactly. Malformed name requests are dropped when DecodeNameRequest fails.

Elsewhere, the header gains the new members, the <set> include, and the name table declared before the servers that answer from it. The relay gains its ticket maps and answer methods. The agent gains the encoding of connect and name notices and the handling of the answers. The launcher loop probably still needs a look, so that it routes kAgentNames and kAgentConnect here and flushes TakeAgentAnswers to the agents.

Tests should pin down these cases. A lookup from one agent that waits is released by a publish from another, and the answer goes to the right agent with the right lower ticket. A local lookup is answered through pmix_. A connect across two nodes answers nobody until both are in, then answers both. An out-of-range rank, or a request from a node outside the ranks, is refused. Connect and disconnect of the same ranks do not collide. Truncated payloads produce no answer.